In the segment meter, two per-meter setup steps still walk the eight segments one after another. One finds where each segment's level starts. The other composes the segments' hold maps into the follower result. Each is a chain of eight dependent multiply-adds or max steps, so the meters' loop waits on latency even though the data already sits in eight-lane vectors. I want both computed across the lanes in a few steps. The segment start levels, the carried level `m` and the held result `r` must come out the same as today, up to rounding, so that metering behaviour does not change.

The first chain works like this. For each meter, the loop starts at `m[q]` and keeps `decayed` and `added`. Each segment's start is `decayed + added`. Then `decayed` is multiplied by `power`, and `added` becomes `power * added + own[q][l]`. Written out, lane l holds `m·power^l` plus the sum over j < l of `power^(l−1−j)·own_j`. After all eight steps, `added` is the full sum over j ≤ 7, and that feeds `shrink<true>` to update `m[q]`. The division by `c.kInt` is applied to the whole vector afterwards. The second chain folds `rose = larger(up[l], hold*rose + pull[l])` and `pulled = hold*pulled + pull[l]` from zero. Both are serial by construction, because each lane needs the lane below it.

Both recurrences are associative, so I can use a log-step scan over eight lanes: shift by 1, 2 and 4 with zero fill, three steps instead of eight. For the levels I'll compute the inclusive prefix sum S_l = Σ_{j≤l} p^(l−j)·own_j. Step K multiplies the lanes shifted up by K by p^K. Shifting S up one lane then gives exactly the old exclusive `added` at lane l, with zero at lane 0. The `m·power^l` part becomes `m` times a vector (1, p, …, p⁷), built from p, p² and p⁴ blended against ones. The carried sum for `m[q]` is S at lane 7, which matches the old final `added`. I'll multiply by `1.0 / c.kInt` instead of dividing. That costs one rounding per lane, which is acceptable.

For the hold chain I'll think of each segment as the map x ↦ max(a, h·x + b). Composing a block of K maps on top of the K below gives a new a of max(a_hi, h^K·a_lo + b_hi), a new b of b_hi + h^K·b_lo, and h^{2K} as the new slope. The shifts fill in zeros where a lane has nothing below it. With zeros, the a computed for such a lane picks up b as well, which is the same as evaluating the map at 0. That is what the old fold from `rose = 0` did. So at the end I take `larger(rose[7], pulled[7])` as the old `rose`, and I keep `pulled[7]` as what goes into `shrink` with the previous `r[q]`. A tree of shuffles is the natural choice here. I could keep the scalar loops and rely on overlap across meters, but the dependency is within each meter, so that overlap does not shorten the chain.

Some edge cases need care. The scan is written for eight lanes only, so the shift helper should reject steps other than 1, 2 and 4 at compile time, and `kSegments` must stay 8. The powers must be formed as p·p and p²·p², with the hold powers likewise (hold·hold)·(hold·hold), so that each step really uses h^K. When `power` or `hold` is 0, each lane reduces to its own input, and lane 0 of the levels to `m`, just as before. Reassociation means results differ from the serial loop in the last bits only. Anything that compares levels bit for bit would need a tolerance.

The helpers need the same target attributes as the calling function and must be forced inline. Vectors cannot cross a call into a function with a different target, as the existing comment about `top` already notes. The rest of the per-meter setup stays as it is: `follower`, `linear`, `keep`, `rise`, `fall` and the `overSegments` factors.

A test should compare the new setup against a direct serial reference for random `own`, `follower` and `linear` vectors and several values of `power` and `hold`, including 0 and values near 1. It should check all eight start levels, the updated `m[q]` and the updated `r[q]` within a small relative tolerance. It should also cover a case where `pull` dominates `up`, so that the max-with-b behaviour at the padded lanes is exercised, and it should run over several blocks so that errors in the carried state would accumulate.